The setup library's headers sit loose in one flat folder and one namespace, so installer, process and upgrade code are mixed together. Move the installer pieces into their own folder and namespace. The setup front end (dialog, console view, entry point and tests) should keep building against the new locations.

FrmPatch includes InstallationSequence.h and InstallationView.h straight from setup/. It derives from halcyra::setup::InstallationView and builds its Installation callback type on halcyra::setup::InstallationOutcome. Once those headers go under setup/installer and their contents move into halcyra::setup::installer, every include path and qualified name has to follow. Otherwise the header no longer compiles. I am not keeping using-aliases in the old namespace, because they would hide the grouping I want and let the old spellings linger. The longer qualified name pushes the Installation alias past the line limit, so it wraps.

The same rename reaches ConsoleView, the main entry point and the FrmPatch source: InstallerTitle, kInstallerMessageTitle and RunningServicePack all pick up the installer qualifier. InstallationSequence itself now calls into process:: and upgrade:: for StopProcesses and DatabaseUpgrade. While I am in these files, I also move the local display check in main to halcyra::platform::HasDisplay, and the twips helpers in FrmPatch to gui/Twips. The tests mostly need to compile and behave as before under the new names: the scripted installation and the failure against a nonexistent root should give the same messages and finish signal.